The item list on the invoice screen has two display faults. The quantity column header is misspelled as "Množstvi" and should read "Množství". Item rows are also not formatted the way values are elsewhere on screen. Both need fixing so the list looks correct and consistent to users.

The item list takes its columns from ItemColumns. The row builder walks the values alongside those columns and formats each cell through Picture::cached(picture)->format(value). The header typo is simple: the third column title lacks the long í. Switching from cached to shown is less obvious. I take it that Picture::shown gives the variant meant for on-screen display, while cached gives the raw storage or parse form. That is probably why quantities, money and the DPH column look off in the list. I still need to check what shown does differently, for instance locale separators or blank-zero handling, before relying on it.

I want to change only the call in this row builder rather than alter cached itself, because other callers probably depend on its current output. The index i still pairs each value with ItemColumns, so a row with more values than columns would still overrun the array, just as it does now. A test should assert the header text and that a quantity like "2.5" and a money value render in display form in a built row.